When startup tracing is on, the trace only covers what the native side does: the window and web view coming up and the window being shown. It says nothing about what happens inside the page itself, such as when the boot page's document starts loading or when it is ready. That leaves a gap in the middle of the startup timeline, and it is exactly where most of the wait seems to be. With tracing enabled, the page's own milestones should appear in the same startup trace, stamped at the moment they happened in the page.

The content-manager setup in register_channel currently installs the bridge's call handler and the bridge scripts, and nothing else. On the native side, marks are placed with trace::startup_mark, for example "window created", "web view created" and "window shown". Nothing carries timing out of web content. The other process does not share our clock or our in-process trace. So the page has to post its own timestamps, and the shell has to record each one at the time the page took it, not at the time the message arrives. That is why I want trace::startup_mark_at with a system_clock time point, built from the page's milliseconds since the epoch.

I'll keep all of this out of the page's path when tracing is off. register_startup_trace runs only under trace::startup_tracing(). It hooks the "script-message-received::" signal for kStartupTraceHandler. It registers that handler in kBridgeWorld, so page scripts in the main world cannot reach it. It also injects kStartupTraceScript into the top frame at document start, in the same world. The script itself lives in its own header, next to the other page scripts. Each message is a plain "<step> <ms>" string rather than JSON. I split it at the last space, so a step name that contains spaces still works. If a message has no space, I drop it. strtod turns a malformed number into 0, which would give an epoch-zero mark. That is acceptable for a diagnostic. Every label gets the prefix "web content: " so these marks are easy to tell apart from the native ones.

A test should check that, with tracing on, the boot page produces marks with that prefix, and that each mark's time comes from the reported milliseconds. It should also check that with tracing off, no handler or script is installed. Whether the script's steps line up with what the trace consumers expect still needs a look.